The ranking report's group headings show only the business unit's code, for example "(2) -", so a reader has to know which branch each code means. With the business unit shown, the heading and supplier groups should also name the unit, as in "(2 SUCURSAL ROSARIO) -".

The figures tests also build the export in a different way from the window. They never look up the deposit names or the unit-of-measure name. So the "Depósitos: G1: …" title line and the "Cantidad (<unit>)" column heading are never checked. The tests should run the request as the window does and cover all three headings.

Today `runAsTheWindow` normalizes the dates, plans and runs the statistics, and produces the report. It only creates a `Services` inside the branch where `grabarGruposDepositos` is set. The window's `Rp_Corvix::EstadoActual` does more. When `SSTab1 == 1` it builds `gruposDepositos` from the `STOCK_GRUPO<n>_DEPOSITOS` settings, naming each deposit through `DB_Dll::Main().DatosTabla` on `V_TA_DEPOSITO`. It also fills `nombreUnidadEquiv` from `V_TA_UNIDAD` when `UnidadEquiv` is set. The test path skips all of that, so those fields stay empty in its export. The deposit title line and the quantity column's unit name are therefore never exercised, and the export the tests compare is not quite the window's.

Copying those lookups into the test would let the two drift apart. Instead, I'll move the naming out of `EstadoActual` into a small `ranking::NombrarCodigos(RankingState&, RankingServices&)` in its own unit. The window will call it with a `ServiciosRanking` over `DB_Dll::Main()`. The test harness will call it with its `Services` before `NormalizarFechas`. Settings are read through the services object rather than `::Cfg`, so the test's configuration is what gets named. That also means `Services` has to be created at the top of `runAsTheWindow`, and the later `GrabarGruposDepositos` call can reuse it.

For the business unit, `encabezadoGrupo` currently starts the RUBRO formula with just `{VT_CORVAX.UNEGOCIO}`, and the PROVEEDOR formula is a separate literal with the same bare code. I'll build one shared prefix that adds a space and `trim({V_TA_UNIDADNEGOCIO.DESCRIPCION})` before ") -", and use it for both. That formula needs `V_TA_UNIDADNEGOCIO` to be reachable from the report. Whether it is already linked there still needs a look. The U.Negocio-Fecha group formula should probably name the unit too.

Edge cases in the deposit naming:
- Codes written with leading zeros ("03,04") go through `codigoTabla(c, 4)` first.
- Blank pieces are skipped.
- A deposit with no description falls back to its bare code.
- Only groups 1 to 4 are read, and a group with no deposits adds nothing.
- Groups are joined with "; " and names within a group with ", ".

In the heading checks, codes are padded, so the test should compare with all whitespace stripped. The supplier label's missing space in SQL is harmless for the same reason, and a null supplier still reads "Sin Proveedor Asociado".

The tests should pin these down:
- **Deposit groups:** the leading-zeros request gains a second group, "1". Its heading must contain "Depósitos: G1: <3 name>, <4 name>; G2: <1 name>", built from `TA_DEPOSITO` ordered by integer code.
- **Unit of measure:** a monthly summary with `UnidadEquiv` 4 must have a "Cantidad (<description of unit 4>)" column with a positive figure.
- **Business unit headings:** a `unitHeadings` helper runs March 2024 as a monthly summary with `ChkUnidadNegocio` for option 1 (heading) and option 3 (supplier). It computes every distinct "(<unit> <name>) -<label>" from the sales. It then requires each one among the report's first cells and at least two distinct units, so the check is not trivially met by a single branch.

Other fixtures carry the old text and need updating. The formulas test's `kUnidadHeader` and its unegocio_fecha row must show the new formula. The end-to-end header-band rows must expect the named unit, which a `UNIT_NAMED` macro can build once for both rows.